The program needs to load its saved email contact list from a text file. Such a file can hold trailing zero bytes or be unexpectedly huge, and the loader must report whether the file is missing, too large or unreadable, instead of pulling everything into memory.

The Files namespace can already join paths and write bytes out. It has nothing that reads a file's text with a limit on size, and nothing that ends the text at a zero byte. The contact list loader needs exactly that: text up to the first zero byte, at most 4 MiB of it. It also needs to know the reason when there is no text, so it can map "too long" and "could not read" to separate load statuses. For that reason I return a small Text_Read with read, too_long and text rather than a bare string, where "" would mean both "empty file" and "failure". I also expose Is_Readable_File, which checks for a non-empty path, a regular file and a successful open, so directories count as unreadable.

Read_Until_Zero reads in 64 KiB blocks and appends only the bytes before any zero. It stops once a zero appears or the stream ends. The limit check is text size > max_bytes, so exactly max_bytes is accepted. Bytes after a zero byte do not count towards the limit. On too_long or a bad stream I clear the text, so callers never see partial content. Tests should cover a zero byte inside a block and across block boundaries, text of exactly max_bytes and of max_bytes+1, an empty file (read but empty), a directory, and a missing path.